When the chart program's backup is cut off partway, for example because the chart is killed, the session logs off or the power fails, it leaves a "~作成中 <name>" folder in the backup folder that is never finished. The collector today seems to read any such folder as a backup still being made, so it keeps every superseded version for good. The wanted outcome is that the collector tells a leftover apart from a backup really in progress. A leftover should hold nothing back, with or without the chart's database, and the run should not log a failure. A backup truly being made should still keep every version it might hold.

In the hand-over tests, a backup in progress is only a "~作成中 …" folder under buckup. TheChartRenamesTheBackupItIsMakingWhileTheHandOverReads creates it with the other directories. ABackupBeingMadeLetsTheRunForgetNothingAndStillHandOver has Appear::Now create the folder and copy kabuka.db into it partway through CreateSyncKabukadb. That setup only means something if the collector treats the folder's existence alone as "a backup is being made", which is probably what it does now. The cost is that a folder left by a cut backup looks the same as live work, so versions are kept forever.

The folder alone cannot tell the two cases apart. Both look the same on disk, and so does a copy inside. So the maker must leave a sign that is only true while it is alive: a mark tied to the folder and held open by the maker while it works. A leftover marker file is not enough, because a power cut leaves the file behind with nobody holding it. The test writes "<folder>.lock" by hand to pin that down. What counts is whether the mark is held, not whether a file exists. I prefer this to guessing from the folder's age or looking for the chart's process. An age limit would wrongly give up on a slow copy, and a process check would say nothing about which folder that process is making.

Both existing tests need the maker to hold the mark. Otherwise the new rule would see their folders as leftovers, and they would stop testing what they claim. The mark has to be taken before the folder is created, so that no moment exists where the folder is there unmarked. It is kept through the rename to the kept name and let go only afterwards. In the rename test I release it after the finish checks and before the renewal, which is what the chart does once its backup is kept. In Appear I add a marked flag and the handle. The folder is marked only when it appears under its "being made" name, not when it is kept at once. The test asserts that the handle is valid exactly in that case, and releases it after MoveFileA.

A new test then covers the leftover. It builds a cut backup folder holding a copy with the handed-over day, lets the chart take final values, and seeds superseded rows for two days. Four cases run: maker gone, a power cut's mark left on disk, no chart database with maker gone, and maker at work. In the first three the run must forget everything and return an empty error string, from CreateSyncKabukadb or ForgetSupersededWithoutChart. When the chart is there, the hand-over must still list only 8306|2024-02-02. With the maker at work, both versions must stay, as before.

Other places have to follow. The chart's backup job has to take the mark while it copies, leave no mark once the backup is kept, and clear a leftover whose maker is gone at its next backup, while leaving a folder another program is still making. The collector's update run has to finish beside a leftover without logging a sync failure, and log success only when the chart's database is there. Those live in other test files.

The tests should pin down these points: a held mark keeps versions, an unheld or stale mark does not, no error is returned or logged for a leftover, and the hand-over still works.